The SPU2 render tool tests, like many other test fixtures, build their own scratch folder in the system temp directory named from the process id, and remove it in TearDown. Each fixture repeats this by hand, and the pid-based name can clash between concurrent runs. We want one shared, reliable per-test scratch folder instead.

Today `Spu2RenderTool` creates `fs::temp_directory_path() / ("spu2_render_" + pid)` in SetUp and calls `fs::remove_all(dir)` in TearDown. The name depends only on the pid, so two fixtures in one process get the same folder. A leftover from a crashed run would also be reused silently. The VU tool, IOP translate, layout, entry, run and window fixtures each carry their own copy of this pattern with small differences.

I'll give the fixture a `verdax::testing::TempFolder` member from the shared test support header and set `dir` from `temp.path()` as a member initializer. `temp` is declared before `dir`, so it is built first and the initializer is valid. Once the folder's lifetime belongs to `TempFolder`, SetUp and TearDown can go, and `write()` keeps working on `dir` as it does now. The shared helper still needs a look to confirm it creates the folder on construction and removes it on destruction. I'll then run the existing WAV rendering tests to show that the folder exists before any file is written.